A dynaset over the log keeps a read on the database file open between calls. While a log or list window is open, another program that writes to the log (sqlite3 with a short busy timeout) fails with "database is locked". Recordsets should hold no read between calls, yet still return the same rows in the same order, including WHERE filters and fields with Nulls.

Today splitOrder hands back finished strings: the tail ordered forward with the rowid appended, the same tail reversed, and everything before ORDER BY as an unordered prefix. That serves a caller that keeps a statement open and steps it. It does not serve one that must close the statement and later resume after a known row. That caller has to build "rows after this key" from each ordering term, its direction and where Null sorts, and AND it with the original condition, probably in parentheses because of ORs. Re-parsing the finished strings would be fragile, so I'll return the WHERE condition and a list of terms, each with expr, desc and nulls. nullsFirst() gives SQLite's default: first unless DESC, or whatever was written.

The rowid tie-break and the reversal move to the callers, which need a look. I'll accept only an optional non-empty WHERE before ORDER BY and reject any other prefix, so unusual queries take the fallback path.

Tests should compare paged results against a plain query for DESC orderings, OR conditions and Null-heavy columns, and check that another connection can write between calls.